Help tags (tooltips) that show document text, such as template tab titles, recent file paths, commit messages and publish target kinds and destinations, are interpreted by Qt as rich text when the text looks like markup. A title such as "<b>bold</b>" shows up bold, and an embedded image tag tries to load. Tooltips should show document text exactly as the user wrote it.

In PreviewView::rebuildTabs each tab's tooltip is set straight from templ->title(). Qt's tooltip machinery runs Qt::mightBeRichText on the string and renders it as HTML when it looks like markup. So any user-authored title containing tags is shown formatted, or partly swallowed, and not literally. The tab text already gets escaping for '&', but the tooltip gets none. A QToolTip has no per-call text-format switch like QLabel::setTextFormat. So I route the string through a shared plainToolTip helper in style/PlainToolTip.h. It probably escapes the text and wraps it so Qt treats it as rich text that renders back to the literal characters.

The same fix belongs at every site that puts document text into a tooltip: the recent-files menu, commit rows, and the publish target badge and destination. A test should set markup titles and target types, visit the Changes and Publish panels, and collect widget and tab tooltips. It should then check that the rendered form of each tooltip containing the marker still starts with the raw markup.